The window's controller can scan a card, play recordings and show pictures. It cannot export what the user selects or back it up. Users want to pick recordings and save their routes and events as a KML file or KMZ archive. They also want to copy selected items into a new folder. Both jobs should run in the background and show their progress on the recording list's task sheet, and closing the sheet should cancel the job. Before a backup starts, the save panel should warn the user when the chosen folder already exists and is not empty, or is a file.

Today MediaController only owns the asynchronous catalogue walk, held in currentParser_, plus a single currentProgressVC_ sheet. It has nothing for exporting or copying. I am adding exportSelectedInfos and backUpSelectedInfos to the header. Their bodies go in a separate translation unit, media_controller_export.cpp, so the controller's main file does not grow further. Each one creates its own worker, a KML builder or a DCFAsyncBackUp. The controller keeps that worker in a shared_ptr member so it stays alive and can be cancelled. Accessors expose each worker, probably for the UI and for tests.

The export parses every recording itself, so each job first sets the cancel flag on any running parser and sets setCanReloadMedia(false). The progress callbacks hold a weak_ptr to the worker and a QPointer to the controller. Before touching the sheet, they check four things: the controller still exists, the worker still exists, it is still the current one, and it has not been cancelled. This way a late report from a replaced or cancelled job cannot write into a sheet that now belongs to another job. I use a weak_ptr rather than capturing the shared_ptr because the worker should not keep itself alive through its own callbacks.

Export and backup differ only in which worker gets cancelled, so one private closeTaskSheet(sheet, forBackUp) handles the close action for both. Its body still needs writing, and it probably also has to restore reloading. backUpTargetProblem is static because the save panel calls it before any job exists. It returns an empty string for an acceptable target and a message when the folder exists and is not empty or is a file. Tests should pin down a few cases. That function should return an empty string for a missing directory and for an empty one, and a message for a non-empty directory or a file. After closing a sheet, later progress should not reach it, and starting a second job should stop reports from the first.